The lumped-mass output writes each bay's GRID with blank PS, so a deck whose GRDSET gives blank PS fields constraints (shell models often use PS 6) gives that GRID constraints. Its RBE3 makes every component dependent, and Nastran stops on that. The lumped GRID must stay unconstrained whatever GRDSET says.

Today appendBay writes the centre-of-gravity GRID with a CP field from basicSystemField and the three coordinates. It adds a CD field only when gridDefaults.cd is nonzero, and it never writes PS. A blank PS therefore takes GRDSET's constraints. The RBE3 that follows declares all six components dependent (REFC 123456), and Nastran refuses a dependent component that is also single-point constrained. GridFieldDefaults now records whether GRDSET constrains blank PS fields. basicUnconstrainedTail returns the CD and PS fields together: each is blank unless GRDSET forces it, in which case it is "0". I use that here instead of growing the inline CD check into a second condition. That also keeps this writer in step with the spider's gridCard.

Field order is the edge case. If PS has to be "0" while CD may stay blank, CD still has to be written as blank columns so that PS lands in field 6. The helper does that. When neither field is needed the card keeps its old short form. The test should pin several GRDSETs: none, PS 6, PS 123456, an explicit PS 0 (both fields stay blank), and CD 5 together with PS 6. For each it checks fields 5 and 6 of the GRID and that the RBE3 still carries 123456.